A fixed array that carries one tag per element can only be given a single default shared by every element. Some arrays need a different default for each element. Every visitor that walks the field descriptions, including the JSON dumper, should accept either one shared default or one default per element.

Today each visitor's tagged `Array` overload takes the default as `T def`, of the element's own type. A per-element default table therefore cannot even be passed. The reset visitor writes the same value into every slot, and the tagged writer and reader hand that one value to `Field` for each element. In the JSON dumper, the overload that takes a `uint16_t (&)[N]` tags array ignores the default and only calls `ArrayJson(f)`. That overload still takes the default as `T`, so it is inside the type-deduction problem too.

I will turn the default into a third template parameter `D`, taken by `const D&`. Visitors that need the value for element `i` get it through a small `DefaultAt` helper. The helper returns the scalar for any index, or `defs[i]` when given an array. Taking `D` also avoids conflicting deductions of `T` between the field and the default. The JSON dumper only needs to take `const D&` and can keep ignoring it.

The untagged `Array` overload keeps `T def`. Visitors that don't use the default pass `T{}` on to their untagged `Array`.

Tests should cover the following. After a reset, an array given a per-element table holds the matching value at each index. The tagged writer omits or keeps each element according to that element's own default, probably the same way a single default does. A single scalar default still behaves as it did before.